Since runs now keep the orphans of their programs rather than handing them to process 1, the desktop app must end and reap those children when its window closes and when the session ends. Otherwise they outlive the app as stray processes or zombies.

Today InitInstance runs the dialog, clears g_mainWindow and g_run, and returns 0. SessionEnds abandons the run and calls _exit(128 + signal) without waiting for the worker. ConversionRun::lock now calls KeepOrphans(true), so whatever a run's program leaves behind when it is ended is reparented to us. RunRegistry::abandon ends the registered groups but, as its comment now says, does not reap their leaders. Nothing in this file collects them, so they linger. The command-line tool gets the same treatment in its interrupt path and at the end of main, and I mirror it here: call EndChildProcesses with a zero grace after the dialog returns, and again between abandon() and _exit.

A zero grace fits both places. On the signal path, abandon has already given the groups their second. After a normal finish, the run's own programs have been ended and reaped, so only leftovers remain. I still need to check that EndChildProcesses is fit to call from wherever SessionEnds is invoked, since the worker may still be blocked at that point. A test should start a run whose program forks a lingering child, close the window, and confirm that no descendant is left running or as a zombie. It should repeat this on a session-end signal and check that the exit status stays 128 plus the signal.